Version 8 brings customers the desk can forget. A stored payment's name and an audit entry's detail must then be changeable to "Erased customer N", while deletions stay refused. The objects list and the backup check still expect the old triggers. A backup taken before version 8 must still be accepted as the salon's own, and the new guards must count as the salon's own objects on PostgreSQL.

Today kOwnPostgresObjects lists the PostgreSQL guards that version 7 made, among them the function salon_refuse_change() and the trigger "Payment Payment_kept". SalonObjects keeps one SQL text per trigger name. The backup check calls a trigger foreign unless its SQL equals that one text. Version 8 lets a payment's "Name" change only to an erased-customer name, with every other column the same. That probably means Payment_kept comes back with new SQL, and deletions need a guard of their own: Payment_kept_delete. The audit trail gets the same treatment, with audit_no_delete. Both new triggers must be listed as the salon's own, or PostgreSQL cleanup or checks would treat them as strangers.

A backup from before version 8 still holds the older Payment_kept text. So one SQL text per trigger is too narrow. I am adding triggerForms, a map from trigger name to every SQL text any step has created under that name. The reference reader collects these forms from the SQLite steps. The check then accepts any known form, while `triggers` is still used to tell whether a name is the salon's at all. A test should pin down two things. A version 7 backup with the old trigger text passes the check. A trigger with altered SQL is still reported as foreign.